On high-DPI screens the About page's GIF animation is drawn at its raw pixel size. Its on-screen place already grows with the screen's resolution, so the picture sits small in a corner of that place. The picture should fill the place, scaled to match the screen's resolution, for example 2×2 screen pixels per picture pixel at 192 DPI.

Right now TGIFAnimator::RenderImage builds its destination rectangle from the picture's width and height in picture pixels. When centering, it also offsets by those raw sizes. The control's own bounds are laid out for 96 pixels per inch and get scaled to the screen, so at 192 DPI the place grows to 200×200 while the frame is still copied into a 100×100 rectangle. The fix is to convert the destination size with ScreenPixels, the same way the place itself is scaled. Centering should then use dest.Width() and dest.Height() rather than the raw picture size. The source rectangle stays at the picture's own pixels, so CopyBitmap and the transparent path do the stretching.

Stretch mode already uses ClientWidth/ClientHeight, so it needs no change. For uneven factors such as 144 DPI, whatever rounding ScreenPixels applies decides the edge. I expect that 100 maps to 150, so the pixels come out one or two screen pixels wide in turn. Tests should set the fake screen DPI to 192 and to 144, check the animator's ScreenBounds, and compare every window pixel in that place with frame 0 sampled at x*2/halves.